The two-decimal limit on pay amounts is enforced separately by the employee card and the bulk personnel list, and the two checks already differ: the list does not treat a new row the way the card does. Both should apply one identical rule, so the rule cannot drift again.

Today the card's BeforePost hook and the list's BeforePost hook each call their own local refuseFractionsOfACent. Both scan the money columns (Sueldos, Bonificacion, otBonificacion, DescLey, caja_ahorro), skip null values, and throw a UserError naming the field when the value times 100 is more than 1e-6 away from a whole number. The card also checks every amount on a row in Insert state. The list checks only fields where isFieldModified is true. So a new row in the list probably lets through an amount that never counts as modified, such as a default or a copied value, while the card refuses it.

I am moving the card's version into PersonnelRules, next to refuseNegativePay, and declaring it in this header so both hooks call it. It uses moneyColumns, which already holds the same five names. I keep the card's behaviour because a new row has no older stored amount to protect. I am not keeping the list's looser copy, which was the source of the drift. The list's own function and its cmath include go away.

A test should post a new list row whose amount has three decimals and expect the error. It should also edit another column on a stored row with a three-decimal amount and expect the save to succeed.